The code attaches `&` and `*` to the type (`const GridSheet& sheet`), but the project's formatting style puts them next to the name. The mismatch makes diffs noisy whenever someone reformats. This test helper file should follow that style with no change in behaviour.

This test helper builds a GridSheet from nested initializer lists of CellSpec and serializes it with sheetBytes. Its range-for loops declare `const auto& row` and `const CellSpec& cell`, and sheetBytes takes `const GridSheet& sheet`. That left-hand pointer alignment is the only thing out of step with the rest of the project, which is being brought to `Type &name` spacing. The matching header declaration of sheetBytes needs the same spacing. Other sources and tests get the same treatment, including brace initializers without inner spaces.

I am only moving whitespace, so nothing semantic can shift. The loops, the column count computed with std::max, the 1-based row and column indices, and the QBuffer write all stay as they are. I don't need a new test. The existing tests that compare sheetBytes output should still pass unchanged, and a formatter check over the file should now report no differences.